On the buffer components page, ticking heavy water changes the temperature-corrected density but not the corrected viscosity. The viscosity correction always goes to the one plain-water module function. The D2O, D2O18 and H2O18 figures ride along with it but probably do nothing there. Yet heavy water shifts viscosity about as much as density, so a user with a D2O buffer gets a corrected viscosity that is wrong. I want heavy water to be honoured for viscosity just as it is for density. The page should also stop naming module functions and their inputs by hand-typed strings that nothing checks.

Today `compute` asks the calculations plugin for density and viscosity at 20 C by literal function names. The two correction slots then both go through `correctOne`. That helper reads the 20 C figure from the source field and empties the target if the text is no number. Otherwise it builds a list holding the figure under an input name ("Density" or "Viscosity") plus "Temperature". When `qtHeavyWater` is checked, `addIsotopes` appends the three isotope fractions. The helper calls `execOne`, deletes the inputs and writes the answer. Density picks `correctBufferDensityAtT_Heavy` or `_Normal` from the checkbox. Viscosity always names `correctBufferViscosityAtT`.

That is the cause. With heavy water on, the viscosity call still hits the plain function and merely carries extra isotope inputs, which that function probably ignores. Nothing fails loudly. The function name, the input names and their order are free strings on this page, so nothing checks them against what the module exposes. I want the heavy-water case to reach a viscosity function that takes the composition.

I could just add a ternary on the viscosity name in the existing `correctOne` call. But that keeps the loose string contract that let this slip through. The project has `AppCalculationContract`, and I can describe each module function there with typed arguments. I have to check what it holds now and add the viscosity heavy entry if it is missing. Then each slot calls `correctBufferDensityNormal`/`Heavy` or `correctBufferViscosity`/`ViscosityHeavy` with plain doubles: the figure, `m_temperature`, and for heavy water `D2O()`, `D2O18()`, `H2O18()` from `qtWaterComposition`. The names used for the 20 C calculations in `compute` should come from the same contract through `name()`. With that, `correctOne` and `addIsotopes` no longer have callers, so I remove them here and remove their declarations from the header.

I keep the "not a number" rule as a small local helper, `figureAt20`. If the 20 C field does not parse through `AppNumber::fromText`, the corrected field is emptied and nothing is sent, rather than correcting from 0. The order of checks matters. A missing plugin or an unticked calculation returns first and leaves the corrected field alone, as before. Only a present but unparsable figure clears the target. Ownership needs a look. The old code freed its input objects after `execOne`, so I have to confirm that the contract's `call` builds and frees its own inputs. `writeResult` must still empty the field when the answer brings no value, and handle a null result.

Nothing else on the page should change. `correctBoth` and the temperature handling stay as they are. The viscosity heavy function has to exist in the calculations module with the argument order the contract declares, and that still needs checking. If it is absent, the call will fail at run time rather than quietly using plain water.

The test should pin down a heavy-water case. I plan a "NaCl, 10 % D2O" row at 20 C in the published-figures data. The expected density there rises to 1.0151, and the viscosity matches the plain NaCl value at that temperature, so the heavy path is exercised without any new drift. Other rows must stay unchanged. It would also help to assert that an unparsable 20 C figure empties the corrected field for both density and viscosity, and that toggling heavy water changes which corrected viscosity appears once the temperature moves away from 20 C.